The data-bound combos and grids on the applications form open with every visible column at the same default width. Codes take as much room as long names, so catalogue names and post titles are cut off and the dropdowns and grids are hard to read. Each visible column should open at a width that fits its content: narrow for codes, order and hours, wide for names, post titles, course names and document names. Separately, when the form lookup cannot find a named control, the error should name that control instead of giving only the generic "object not set" message.

Right now the column-layout tables describe each combo and grid column by title, bound field and a hidden flag. The helper C builds a visible column from a title and a field, and Oculta builds a hidden one whose title is its field name. Nothing carries a width, so every column the combos and grids show probably opens at the control's default. A code like CodProvincia gets the same room as Provincia or NomConvocatoria, and the long text gets clipped.

The cleanest fix is to give C an optional third argument for the width in twips, with 0 meaning "use the default", and pass it through as the fourth member of ColumnaDatos. With a default value, the call sites I leave alone still compile and behave as before. Oculta keeps its three-member form because a hidden column needs no width. I still need to check that ColumnaDatos has a fourth integer member that starts at 0 when it is not given, and that whatever applies these descriptions to DataCombo and DataGrid reads the width and treats 0 as "leave it". If not, that code has to change too.

I could write a bare number on every column, but most combos repeat the same pattern: a code column followed by a name column. So I define three named widths at file scope: Codigo at 900, Nombre at 4500 and Largo at 6000 for the post title in the puesto combos. The shared helpers provincias() and localidades() then pick up the widths in one place. Plain numbers stay where a column is one of a kind: the plazasElegidas grid columns (5400, 3900, 3600), the grdCursos course and centre columns (9000 and 7500), and the document column at 18000. Code-like columns such as Orden, Horas, Año and the Area column of cboPuestoResultas (which is bound to CodArea) use Codigo.

cboCuerpo is the edge case. I believe its first two column widths are set while the form loads, so I leave it unsized and add a note to the table comment saying so. That way a fixed width here does not fight with the loader. The Grupo column of cboCuerpo and the single unnamed column of cboGrupo keep the default. The unbound Demarcacion column in cboPuestoVacante is hidden and stays as it is.

While I am in this file, the busca template throws ErrorPrograma with only ObjetoNoEstablecido when findChild comes back empty. That tells nobody which control is missing. I will build the message from descripcionError of that number followed by ": " and the control's name. For this I need the ErrorPrograma constructor that takes a number and a message, and descripcionError returning a QString. Both still need checking.

For tests, I want to pin down that a visible column opens at its stated width, for example the code and name columns of a provinces combo and the document column of grdDocumentos. A column given 0, such as the cboCuerpo ones, should keep whatever the form load sets. Hidden columns should stay hidden. A separate test should ask busca for a control that does not exist and check that the error text contains that name.